When the office fails to switch to a printer that the system does know, the later print failure wrongly says that printer "is not known to this system". The print error should instead say that LibreOffice Impress did not take the chosen printer, so the reported cause is the real one.

Right now `OfficeInstance::refusedPrinter` holds only the printer name, and `print` builds its message from that name alone: an empty name gives "no printer was chosen", anything else gives "is not known to this system". The printer setter stores the name before asking the office to take it. So when the office call fails or leaves its own default in place, the name stays stored and the print error blames an unknown printer, even though the name passed the `known` check. The stored name cannot tell these cases apart. I will store the reason text itself as `printRefusal`, written where the refusal happens: the two system-level messages in the `known` branch, and "%1 did not take the printer \"%2\"." with `Product` just before the office call. `print` then only adds the reason after the file name.

The resets on close, after a successful set, and on load stay the same, only renamed. The existing fault test still expects a "printer: " failure and then a "print: " failure. For `Fault::PrinterTheOfficeDoesNotTake` it should also check that the second failure ends with "LibreOffice Impress did not take the printer" and the quoted name. That assumes `Product` is "LibreOffice Impress" in this setup, which I should confirm.